The fuzz check for canonical paths still assumes purely lexical folding: it rejects every inner ".." and accepts an empty result. Canonicalization is meant to fold a ".." only after a real directory, keeping it after a symbolic link or a non-directory name, and to give "." rather than an empty string. The check should enforce exactly those rules, so it neither flags correct output nor misses a wrong fold.

Today CheckCanonical walks the elements. It fails on any empty or "." element, and on any ".." in an absolute path or once a real name has been seen. It returns early for "/" and for the empty string. That matches a canonicalizer that folds every inner ".." by text alone. That folding gives the wrong answer after a symbolic link, because the kernel resolves ".." relative to the link's target, not its name. CanonicalizePath now asks the file system with lstat and folds only when the preceding prefix is a real directory. So a correct result can now contain an inner "..". The relative case that folds to nothing now comes back as ".".

I mirror that rule in the checker instead of dropping the ".." check altogether. For each ".." past the leading ups, I lstat the path text before it. The ".." is allowed only if that lstat fails or the prefix is not a directory. A leftover ".." after a directory is still a bug the fuzzer should catch. The early return moves from the empty string to ".". An empty result then fails as an empty element. Leading ".." in a relative path stays allowed as before. Cases to pin down are "link/..", "file/..", "dir/.." (which must fold away), a path that folds to ".", and "a/../.." where the first ".." was kept.